Every game object's own bounding box is placed again on each transform update, and today that update also builds and stores the box's eight world corners, even though those corners are almost never read. One reader is the health bar position. The cost is paid on every move of every object. I want the per-move update of an object's own box to keep only its extent (min and max, bit-identical to today). Its world corners should still be available exactly, to the bit, when a caller asks with the owner's world matrix.

Right now CPBoundingBox::Update does two jobs in one body. It raises the half extents to kMinHalf, places the corners through the world matrix, grows min and max from them and sets m_placed. Then, if no corners are kept yet, it fills and stores them. CPGameObject::UpdateTransform calls this through place(m_ownBox) on every move, so each object pays for corners it rarely needs. The health bar code reads them through GetCorners.

I'll move the first half into a private Place helper that Update keeps using. A new UpdateExtent will call only Place and reset m_corners, so a box that once kept corners does not return stale ones. For reading, the corners can be rebuilt on demand. PlaceCorners with m_centre and m_half through PlacedBy(ownerWorld) is the same computation Update does, so the result matches to the bit. Before any update it returns zeros. I could have kept corners lazily inside the box, but a const read would then need mutable caching and would still need the world matrix. Passing the owner's matrix in is simpler. UpdateTransform has to pass the local matrix times the world matrix when the box is not local-identity, and the health bar code switches to GetCornersPlacedBy(car->GetWorldMatrix()). Other callers of GetCorners on an own box probably need a look too.

The test should build a box, Update it with some turn, then UpdateExtent to the case's matrix. Its min and max should match the kept box by memcmp. Its GetCornersPlacedBy corners should equal the local corners through the world matrix to the bit, for both rigid and projective placements.